The printer simulator upper-cases command keywords, rate kinds, payment names and report names with its own helper, while the shared library already has one. The simulator should use the shared helper, so case-insensitive matching stays consistent across the project.

Today every keyword comparison in the simulator goes through Upper from text.h: rate kinds in RegisterRate, the kind in Register (such as "FPGTO"), tax codes, report kinds, payment lookup, control commands and the TOV_SIM_DURABILITY variable. This helper probably duplicates UpperCase in tov00300/format.h. Two versions of the same fold can drift apart and then match inputs differently. I am switching every call site to UpperCase and including format.h where it is needed. I keep Trim from text.h, because only the case fold is duplicated.

Inside Tov00300::sim, the unqualified name should resolve to the enclosing Tov00300 namespace. The driver entry file only does a using of the sim namespace, so there I qualify it as Tov00300::UpperCase. The durability file gets no new include and needs a look to confirm the name reaches it. UpperCase must take const char* (the getenv result) as well as std::string, and it must fold ASCII exactly as Upper did. Tests should check lowercase input such as "fpgto", "t"/"s" rate prefixes, "imp"/"arq", "off", and payment names in mixed case.